The trace's export takes no account of the resolution stored in the image, so its output cannot be given in a real unit unless the resolution is supplied by hand. When the options give no resolution, the image's own BMP header pixels per metre should be used. This applies to BMP files and to pictures read through plug-ins. If neither source gives a resolution, the run should stop with a clear reason before the long trace starts, not afterwards.

Right now TVemo_bmpset::ImageLoad handles plug-in formats by having m_susie.LoadWithPlugin fill a DibPicture, whole and already decoded. DrawIntoWorking then copies it row by row into the working bitmap, so only width, height, format and colours get through and the header's pixels per metre are dropped. ReadBmp never records them either. My plan is to have the loader hold the resolution in a member and expose it through a GetResolution accessor. That accessor returns the unknown, zero value when m_status is 1, so a failed load never reports a stale figure. For plug-ins I want LoadWithPlugin to call back with the TVemo_dib itself rather than a copied picture. The callback can read the pels, allocate the working bitmap, and decode straight through RowMapper, which also means no intermediate copy. On the callback's NoMemory path I need to check that the loader still tells the user why, since DrawIntoWorking used to report that itself.

The conversion belongs with the DIB code, because it has to handle stored values that are zero or negative, and a header that stores only one direction, where square pixels are assumed. It also has to round values that sit near a whole dpi: 23622 pixels per metre is meant as 600. Tests should cover that rounding, a header with one direction missing, an OS/2 1.x header coming back unknown, and a failed load reporting unknown. In TVemo_comp the scale must be checked as soon as loading finishes, before the trace, and then passed on to TVemo_compdata.